When a folder in an update run has a failed item, the run still records that folder's version as installed, goes on to later folders, and clears the in-progress marker. The next run then builds on a half-applied schema without warning. A folder with failures should stay marked as not fully installed. The run should stop there and say why, so that the next run is refused until the database is restored.

Today the folder's version block commits the rest of the folder's work and records the folder's version even when an item failed. The walk then moves on to the following folders, and UPDATE_VERSION_QRV ends up null. This test, FailedReportArchiveLosesNothingElse, pins that by expecting the setting to be null after a report archive fails partway through a folder. Under the wanted behaviour, the end of a failed folder still commits its work. But the folder is not recorded as installed, and UPDATE_VERSION_QRV keeps that folder's version. I also expect the walk to stop there, since later folders build on it. The engine test in another file suggests the errors log gets an explanatory note.

For this test, the assertion should expect the marker to hold "1.1.1.0.0", and the header comment should say the folder stays marked. The test must then delete that dict_setting row itself. Otherwise the leftover marker would make later runs in the same fixture be refused, which would spoil tests that follow. The report rollback and folder-log checks stay as they are.